Several places build the analysis configuration from the Options page by copying the range fields, exclusion mode, flags and decimal separator by hand. The survey window's graph does this too. Each copy can drift from the others, and some callers parse the age groups in their own way. The graph should get its configuration from the same single source as the other analyses, so every result agrees.

In SurveyWindow::show_graph I build an analysis::AnalysisOptions field by field. The selection comes from options_.zr, zrl, zrh, zh, zhl and zhh, then the exclusion mode, the flags, and the decimal separator taken from app_.dates. The weighted analysis builder repeats the same block, and so does the analysis_options helper. The weighted builder also parses the age-group bounds itself, adding its own upper-bound reach. Any change to how settings are read would have to be made in every one of these copies.

The other analysis callers are moving to analysis::analysis_settings(options, separator), which returns an AnalysisSettings. So here I replace the hand-built struct with one call to it, passing options_ and the same separator, and include analysis/analysis_settings.h. The graph code then takes the settings value the same way as before. I still need to check that the graphs functions now accept AnalysisSettings rather than AnalysisOptions. A test should pin down that a graph drawn with both age and height ranges enabled, and with a comma separator, selects the same rows as the weighted analysis tables.